The playback benchmarks have only two kinds of generated pictures, both of them noisy drawn scenes that are costly to decode. Many real cameras send pictures that are much cheaper to decode. On those, the conversion and the X puts are a larger share of the work than the numbers show today. We want a third kind of picture: ffmpeg's moving test pattern, encoded at about 1 Mbit/s a channel, every GOP its own. It should be made on demand like the other fixtures.

The benchmark helpers also need to help answer where the time goes. They should count wake-ups and CPU per thread. They should also let several channels' streams be decoded as one, so that decoders taking turns can be measured.

Today the helper header knows ffmpeg only through `RunFfmpeg`. That function builds one fixed command line: quiet options, `-threads 1`, the input, and a null output. It exists to time decoding. `PictureKinds` returns two recipes. One is "dense", which is `RealisticRecipe`. The other is "typical", with lower detail, 850 kbps and its own GOP variants. Both come from dvrgen's drawn scene. A third kind of picture needs content that is cheaper to decode. The generator can probably take pictures from a raw 4:2:0 file through `recipe.pictureFile`, which the generator test exercises. So what I need is a way to produce that file and a recipe that points at it.

To make the file I want ffmpeg's lavfi source, testsrc2. That needs ffmpeg with arbitrary arguments. Rather than writing a second fork/exec routine, I split `RunFfmpeg` into `RunFfmpegWith`, which takes the argument list after the shared quiet options. `RunFfmpeg` stays as a one-line wrapper, so its callers and its behaviour do not change.

`MakePatternPictures` asks dvrgen for the coded size via `CutSizeForRes` and adds `kCutRows` to the height. I take this to mean the file's pictures should cover the rows the generator cuts. That is worth a check against how the generator reads the file. The frame rate comes from `EffectiveFps`. The picture count is `FramesPerGop` times the GOP variants, clamped to 1..256. That is enough for every variant of the first channel. The other channels start later in the file and wrap at its end, as the test describes. ffmpeg writes to a ".partial" name first, and only a successful run is renamed into place. An interrupted run therefore never leaves a short file that a later run would trust. `EnsureBenchFixture` makes the file only when the recipe names one and it is missing. If ffmpeg fails, it prints the reason and returns false, the same way the fixture errors already behave.

The pattern recipe starts from `RealisticRecipe`. It takes typical's variant count and names its file after the source, the size, the rate (testsrc2_704x480_25) and the variant count. That way different variant counts never share a file. The kbps stays whatever `RealisticRecipe` sets. The comment says 1 Mbit/s, which I should confirm against that recipe.

For the measurements, the playback benchmark wants to set the library's decoders taking turns on one thread beside ffmpeg. ffmpeg can decode several channels as one stream, because each channel's stream begins with its own parameter sets and a key picture. So `WriteChannelStream` gets an `append` flag that opens the file in append mode instead of truncating it. The default stays truncate.

The benchmarks also want to know why the X server costs what it costs. I add `VoluntarySwitches` through getrusage for our own process, and `ProcessSwitches`, which sums `voluntary_ctxt_switches` over every task of another process. The value is taken after the 24-character key. The desktop benchmark wants CPU per thread. So I generalize the /proc stat parser into `StatCpu(path)`, which also works on a task's stat file, and keep `ProcessCpu` as a wrapper over it.

Edge cases: an unreadable /proc directory gives 0 switches, because the directory_iterator error code is swallowed. `StatCpu` keeps returning -1 when it cannot read the file.

On tests, the generator test already pins the file-to-picture mapping. That is channel c, variant v starting at (v + c) times frames, wrapping, and it needs a nonzero kbps. For this header, a run should confirm three things. The pattern fixture appears exactly once. A second run reuses it. Appending channels yields a stream ffmpeg decodes without error.